The status and message text for a connection that cannot be opened is worked out inside the open/logon code. Other parts of the library that need to describe the same failure can only copy it. The wording should live in one place, next to the connect target, so every caller reports these failures identically.

Right now fail_connect switches on ConnectOutcome. For host_not_found, refused and timed_out it builds its own status and message, and connected and failed fall through to "connection failed". It then calls fail_open with key_communication. The transfer code does the same for FrameOutcome, so the connection code repeats itself. I want a describe_connect_failure next to target_from_system_number. It fills in a status pointer and a TextBuffer from the outcome and the target, and fail_connect keeps only the key and the reporting. The header needs socket_io.h for ConnectOutcome. The source needs frame_exchange.h, probably for connect_timeout_ms. I'm keeping the timeout message in whole seconds as before.

A test should pin each outcome to its exact status and message, including the timeout text. It should also check that connected and failed both give "connection failed".